Two things are missing from the grid view of the product table. Pressing Ctrl+C in the grid copies only the cell under the cursor, not the cells the user has selected, so multi-cell copying from the keyboard doesn't work the way the program's own Copy command does. The find bar also has no visual feedback in the grid: cells that contain the search text are not marked, and the program cannot move the selection to a found cell. The grid should expose its selection, accept a cell to jump to, and paint matching cells.

Right now the view inherits QTableView's keyPressEvent. Its built-in Copy handling puts only the current index on the clipboard. The program has its own copy of the selection, but the keyboard never reaches it. I'll intercept QKeySequence::Copy in keyPressEvent. Because a platform's Copy binding may not be Ctrl+C, I'll also check for Ctrl+C explicitly. In that case I accept the event and emit a copyRequested signal, and every other key still goes to QTableView. A signal keeps the clipboard logic in the window instead of duplicating it in the view.

To let the window copy and find, the view has to report what is selected in grid coordinates, not model coordinates. The model skips the grid's fixed rows, so gridSelection adds fixedRows() to each range's top and bottom. It also marks the range that holds the current index as the current one. If no range contains the current index, for example when the current cell has been deselected, the current range falls back to that single cell. selectGridCell goes the other way through modelRow, ignores invalid positions or indexes, and then selects the cell and scrolls to it.

For highlighting, the delegate stores the text and the case sensitivity. When the text is non-empty, paint fills matching cells with findHighlight, but the selection gradient still wins. setHighlight on the view passes these on and repaints the viewport. Tests should check that Ctrl+C emits copyRequested and does not fall through to QTableView. They should check the row offset in both directions. They should also check that the highlight respects case and goes away when the text is empty.